The lab's flight command and the flight tests get the layout of the rack they shoot at by building a whole scripted main window and asking a game-state probe for its new-game layout. Each also keeps its own copy of hand height, hand distance and rack position as bare numbers. So a tool that only flies a ball depends on the platform and the form, and the table geometry is written down in several places that can drift apart. The wanted outcome is that flights get their rack and table geometry from one shared core definition. The flights themselves, and the traces they print, should stay exactly as they are.

Today Fly builds a ScriptedPlatform and a FormMain inside LayOutRack and calls GameStateProbe::NewRackLayout to fill cupX and cupZ. It then works out the rack's z from a local kRackFrontZ of 36, negated for the opponent side. The hand's z comes from kHandZ of 48 negated for the player side instead, and the launch height from kHandY of 30. All of that is packed into a FlightRack along with standing and a baseY of 0. The flight test fixture repeats the same pattern with literal 36 and 48. The shared test helper for the computer's shot even hard-codes the cup offsets from the square root of 3 for a cup radius of 2. The root cause is that nothing outside the form owns the rack's geometry.

I want a core rack type that holds the standing flags, the cup offsets and the rack's z. It should come with a way to make a new rack for either end at a given cup radius, plus shared constants for hand height and both hands' z. FlyBall then takes that rack directly instead of a FlightRack, and Fly just makes the rack for the near or far end. It sets CupStanding from the options and overrides RackZ only when the user passed one. The lab's argument header moves under scenarios, and the game-state probe moves there too, since it is no longer core plumbing. Keeping FlightRack as an adapter would leave two shapes of the same data, so I'd rather drop it. The flight code's field accesses change from rackZ and cupZ to RackZ and CupZ.

The edge case is sign and side: opponent shots head toward the near rack with the opponent's hand z. Player shots head toward the far rack with the player's hand z. Getting this mapping wrong would quietly flip every flight. The existing regression traces should still match exactly. The reformed-rack test should express its offset as the far rack's home z plus one row spacing rather than 36 + √3·2.